The calculator's state is a one-letter string ("A" to "R") that the code compares against character literals in many places, such as 'C', 'D', 'G', 'H' and 'P'. What each letter means, and which prompt or echo behaviour belongs to it, is spread across switch statements and letter lists. Nothing catches a mistyped letter or a forgotten case. I want the state held as a proper typed value with readable names. The per-state facts, like the prompt shown and whether a note is echoed, should live in one place. The visible behaviour, the letters in the Trilha and the session snapshot must stay exactly as they are.

Today `Estado` is a `std::string` and `EstadoAtual()` returns its first character, falling back to 'R' when the string is empty. `Espera()` switches on that char to pick a translated prompt: 'C' asks for a note, 'D', 'G' and 'M' ask for a number, 'E' asks for the x axis, 'H' asks for the second axis note unless `EixoFechado()`, 'N' asks for the b notes, and 'P' asks for the b notes with "= conclui". The note echo uses the helper `Em` against "ACEHNPR". `LimparVisor` writes "R" into both `Estado` and the Trilha. Because facts about the same state live in several places, adding or renaming a state means editing several tables that can drift apart.

I'm replacing the string with a `TEstado` enum and a rules table, `Regras(estado)`, whose `Espera` field holds the untranslated prompt. `Espera()` then returns an empty string when that field is empty or when `EixoFechado()` is true, and otherwise returns the translated prompt. This relies on the closed-axis check mattering only in state H. `EixoFechado()` probably returns false in every other state, but I still need to confirm that.

The Trilha stays a string of letters, because backspace reads its last char. So I need `Letra()` and `EstadoDaLetra()` to convert between the two forms. `TSessao::Retrato` must also print the letter, so existing snapshots keep matching. A test should pin down, for every state, the prompt returned, the closed-versus-open H case, and the fact that the Retrato output and the Trilha letters do not change.